The select dialog, which picks a range by start and either end or length, shows all of its text as fixed Serbian strings. That covers the window title, the "Do"/"Duzina" choice, the "Od:" label, the hint line and the Izaberi/Odustani buttons. None of this can be translated, so a user running the editor in another language still sees Serbian here. The dialog should take part in the application's translation like the other dialogs being converted, so that a loaded translation changes every visible string.

Right now Tselect_dialog builds every user-facing string with QStringLiteral. That includes the two radio buttons to_ and length_, the window title, the two QDialogButtonBox buttons, the "Od:" form row label, and the QLabel carrying the "0x.. hex, +/- od kursora; duzina bez znaka" hint. Literals never go through Qt's translation lookup, so lupdate cannot extract them and no installed translator can replace them. The find, checksum, go-to and compare dialogs are getting the same treatment, so this file needs to match them.

Tselect_dialog is a QDialog subclass, so I can use tr() directly, the way Tfind_dialog and Tchecksum_dialog do. The free functions like run_go_to_dialog use QCoreApplication::translate with an explicit context, but that isn't necessary here. The context becomes the class name, which keeps these strings grouped in the translation file. Object names such as dialog_izaberi, edit_od, edit_do and radio_do must stay as QStringLiteral. They are identifiers for lookup and tests, not display text. The empty QString() row labels also stay as they are. "Odustani" now appears under several contexts, which is fine because each context translates them separately. The source strings keep their exact current Serbian text, so nothing changes when no translator is loaded.

A test should check that with no translator installed, the title, radio labels and button texts are still the same Serbian strings. Ideally it would also install a small translator for the dialog's context and confirm the title and buttons change. Whether run_select_dialog or any callers set other text for this dialog probably still needs a look.